Both `find` and `rekey` need passwords, and today the only way to give one is on the command line (`--password`, `--old`, `--new`). Other users of the machine can see these in the process list. `rekey` should also accept its two passwords from standard input or from a terminal prompt. Its help should say so and warn that the options are visible.

Right now the `rekey` entry in the command table lists `DIR --old P --new Q` as its synopsis, so both passwords must be typed as arguments. `find` also reads its directory's password only through `--password`. I am adding `--password-stdin` as a key flag that every command accepts. When no key option is given, the DIR commands (`find` and `rekey`) ask for the password on the terminal without echo, and only when DIR stores one. So in the table, `rekey` shows `--old`/`--new` as optional, and its summary explains where the passwords come from otherwise. To mark the two DIR commands I give each entry a trailing `true` field in the `Command` struct. For `rekey`, that means padding an empty flag list before it. The struct and its readers still need a look to confirm the new field is declared and used.

Edge cases. For `rekey`, standard input holds two lines, old then new, and an empty line means no password, the same as an empty P or Q. `put --from-file -` also reads standard input, so the password line must come first. A test should cover these cases:
- `rekey` with no `--old`/`--new` and two lines on stdin.
- A wrong old password, which should exit with status 1 and change nothing.
- `find` with `--password-stdin`.
- The per-command usage line, which should list the new alternative.